The converter's PNG preview has its own private painter, separate from the shared plot trace. Its line widths follow the picture's pen widths, and tests must work out by hand where plot points land. The preview should rasterise the shared trace with fixed pixel line widths, and say where it puts everything.

Today RenderPlot builds a TPainter from a TPlotPicture. The painter picks a scale from longSide over the view's longer side and maps points with its own ToPixels. It turns arcs into pieces itself, and it derives the half widths from Picture.PenWidth, TravelWidth and FrameWidth. The tests copy that mapping in Probe, dividing Image.Width by View.Width(), so any change to the layout silently breaks them. I want the rasteriser to draw what the plot trace (PlotTrace.h) hands on, with TPx becoming TDevicePoint. Widths, dashes, the start marker and the label cell become fixed pixel constants in the source. The work is then bounded by the picture size and the trace output, not by coordinates or magnification.

I will expose RasterLayout, returning a TPixelPicture, so callers and tests can ask where RenderPlot puts everything. Probe then maps points through Picture.View.ToDevice instead of recomputing the scale. The header comment needs rewording to match. The painter's removal touches the source file, and I should still check that the trace covers the frame and label. A test should pin that a plot point probed through that layout lands on dark pixels. Separately, I want a PNG round-trip test with random pixels at odd sizes such as 1x1 and 1201x7, to check that every byte survives the filter and zlib.